The STOMP removal tests still call `remove_stomp` with only the lines, and the `stomped` helper builds them that way. Processing functions across the project now take an explicit per-run context, and that includes `remove_stomp`. Each test needs that context set up for it, the same way the expression, number-format, condition and inline tests are moving. That way the stomp tests keep compiling and run against an isolated state rather than anything shared between tests.

Right now the `stomped` helper turns each string into a `Line` with `src_line`, calls `remove_stomp(lines)`, and collects the resulting texts. The `Forms` and `MissingTargets` cases are plain `TEST`s with no fixture. Once `remove_stomp` takes a `RunContext&` first, the helper can no longer call it. The tests also have no context of their own to pass.

Sibling test files are being converted in the same way. They alias a test name to `korvex::testing::KorvexTest` and switch to `TEST_F`, and the fixture's `run` member is threaded through their helpers, as with `eval`, `format`, `get_true`, `check_verify` and `line_expr`. I'll follow that here: `using StompTest = korvex::testing::KorvexTest;`, both tests become `TEST_F`, and `stomped` takes `RunContext& run` and forwards it. I could build a local `RunContext` inside `stomped`, but that would bypass whatever setup and teardown the fixture does. It would also make this file differ from its neighbours. I haven't looked closely at what `KorvexTest` initialises, so that still needs a look.

The case tables and their expectations stay exactly as they are. The `Forms` cases still check, for example, that stray `STOMP NEWLINE` pairs leave "a " and " b" as two separate lines. In `MissingTargets`, the expected message for each case is still built by `line_error(329, c.shown, c.msg)`, and `stomped(run, c.in)` is called inside the `raised` lambda. Because the lambda captures by reference, `run` is available there without extra work. A good outcome is simply that every existing case passes unchanged with the context passed in.